Logging on with a file that is not a SQLite database currently seems to succeed. The failure only shows up later. Logon should refuse such a file, and the user should see SQLite's own reason ("file is not a database"). A write statement that cannot compile should also be reported up front, in the database's own words.

The SQLite provider sets the path with mode=rw and lets the driver open it. SQLite opens lazily, so database.open() succeeds even for a file full of junk. Connect then treats the session as live: the tree stays empty and the error comes later, out of context. To catch this at logon I'll have the provider read sqlite_master right after open. If the provider's CheckOpened raises EDBError, Connect closes and removes the connection, just as it does for a failed open. The message should be databaseText when there is one, because that carries SQLite's wording. Otherwise it falls back to ErrorText.

The same header also gets CompileError. The reader skips sampling of writing statements, so a syntax error in one surfaces only when it runs. CompileError prepares each statement with sqlite3_prepare_v2 and returns the first errmsg. It stops at the first non-read-only statement, because the statements after it may depend on what that one creates. The base versions do nothing. A test should write 4096 bytes of 'x' to a file and try to log on. It should then check that the form stays open showing "Cannot Connect.", that the log contains the SQLite text, that the tree is empty, and that the file is not added to the recent list.